The SysEx wire format is described in more than one place. The desktop side's SysexData and the receiver side each keep their own copy of the device identification bytes, the CRC start value, the 7-bit group unpacking rule and the offsets of the fields in the firmware status block. If one copy is edited and another is not, the tools quietly stop agreeing on the format. There should be one definition of each of these facts, used by every reader and writer of the protocol.

Right now SysexData keeps private copies of several format facts. queryIdentification is the hex string 0001557A14 typed in by hand. crc_init sets runningCrc to a literal 0xFFFF. midi_sx_decode_get rebuilds a byte from the group with its own mask and shift. readFirmwareStatus uses local statusBuildPos, statusLettersPos and statusVersionPos. The receiver code has its own status_* constants, its own 0xFFFF and its own unpacking expression. The packer keeps sx_header_id and crc_start in an anonymous namespace. So nothing ties these copies together.

My plan is to move them into the shared protocol header. sx_header_id gets external linkage, and crc16_start goes next to crc16_step. I add midi_sx_group_byte for the group unpacking, plus sx_status_build_pos, sx_status_letters_pos, sx_status_letter_count and sx_status_version_pos. queryIdentification then becomes sx_header_id without its leading F0, which is the same five bytes as before. I take it from the shared array rather than keep the hex string and compare the two, because a string that only matches by convention is exactly the problem.

This is a move, not a change in behaviour. The short-block check in readFirmwareStatus compares against the version position just as it did before. The intact test still looks at two 'G's, and the receiver still searches the four letters for 'B'. One thing needs care: queryIdentification is a namespace-scope QByteArray built from an extern array defined in another translation unit. The array has a constant initializer, so it is statically initialized and the construction order should be fine, but I want to confirm it.

Tests should pin the identification bytes, the CRC of a known packet, the decoding of a group whose eighth byte carries high bits, and a status block with a known build, letters and version. That way both sides provably decode the same bytes the same way.